The test relay that simulates a sending quota only refuses MAIL while a cool-down window is still open. On a slow or busy machine the next MAIL can arrive after that window has already closed. When that happens the relay accepts it, and any test that counts on seeing the "421 4.7.0" refusal after the quota fails for no real reason. The relay should refuse the first MAIL after each quota reliably, whenever it arrives, so these tests stop depending on timing.

Right now QuotaRelay sets coolUntil_ to now plus coolDown_ each time the delivered count reaches a multiple of quota_. The MAIL handler sends the split 421 only while steady_clock::now() is still before coolUntil_. The refusal therefore depends entirely on how quickly the client sends its next MAIL. If the process is descheduled for longer than coolDown_, the window has already passed, the MAIL is accepted, and the refusal a test expects never happens.

I could lengthen coolDown_, but that only makes the race less likely, and it slows down every test that really waits out the cool-down. What I want is a one-shot debt: reaching the quota marks one refusal as owed, and the next MAIL outside a transaction pays it whenever it comes. Each test that expects at least that one refusal then gets it. The time window still applies as before, so later MAILs inside the cool-down are still turned away. The nested-MAIL check runs first, so a MAIL sent inside a transaction still gets 503 and does not use up the debt. The flag is cleared when the refusal is sent, so a client that reconnects after being refused is served normally once the window has closed. The class comment needs to describe this guarantee.

This belongs with the other timing fixes that replace fixed retry counts with deadlines on busy machines. A useful check is a quota test with a cool-down shorter than an artificial delay before the next MAIL: exactly one refusal should still be counted.